The helper test `pageFareIsTheServicesWord` is unreliable for its fake-service rows. For those rows it checks that no job reached the private scheduler by comparing the newest job number there with zero. That check breaks as soon as an earlier row has left a real job behind, so the result depends on which rows ran before. Only rows that actually go through the scheduler should make claims about jobs on it. The job-state column should simply mean the state a real job reaches once the helper has exited.

Today `NewestJob` returns a pair: the highest job id from `cupsGetJobs2` and that job's state. A `jobState` of 0 in the data doubles as "no job expected". In that case the test compares the newest id with `before`. For `Route::Fake`, though, `before` is forced to 0 and never read from the scheduler. So whenever a real-route row has already run, the newest id is non-zero and the comparison fails. The state half of the pair is also never used: the real check goes through `JobState(job)` with `QTRY_COMPARE_WITH_TIMEOUT`.

The code suggests one alternative: also sample `before` for fake rows and keep the "no new job" comparison. I prefer to return early for `Route::Fake` once the relay check is done. A fake helper never talks to the scheduler, so asking it about jobs adds a dependency the row doesn't need. The real claim for those rows is the status, the timing and the relay's `withheld()` count, and those are already checked earlier. With that, `NewestJob` only needs to return an int, which it can get with `std::max` over the ids, so I include `<algorithm>`. The column comment changes to say it is the job's state on the scheduler once the helper is gone. I also drop the "0: none" meaning.

Edge cases still need a look. Any non-fake row that currently sets `jobState` to 0 would now wait up to 10000 ms for a state of 0 and fail, so I need to check the data rows and give each real row a genuine IPP state. Real rows still require a new job (`job > before`) and the stopped-queue handling for `IPP_JSTATE_PENDING` stays as it is. Running the fake rows after, and in between, real rows should now pass regardless of the order.